When a zoomed-in curve goes from a point beside the plot to a point above it, the segment between them can cut across a plot corner. Today that piece is not drawn. It should be drawn, with and without decimation, so the visible curve stays faithful.

TakeBeyondEdge skips samples while each lies beyond an edge of the box. The catch is that it reads the above, below, leftOf and rightOf flags once, from the sample it started at, and never updates them. Take a start beyond the top-left corner. A next sample that is only left of the box shares "left", so it is skipped. A following sample that is only above the box still shares "above" with the start, so it is skipped too. But the segment from the left sample to the above sample crosses the corner and should be drawn. Only a segment whose two ends are both beyond the same edge is sure to miss the box.

I'll put a sample's edges in a bitmask, using the same TruncatedNear test. Each sample is compared with the one just before it, and the mask moves forward at every step. The test will feed the sequence corner, left, above, with X falling at the end so that every sample is read. It runs with decimation off and on, and expects one polyline of two points.